Two register-tracking sources, the removed-registers database and the compatible-registers code, each keep their own private copy of a tiny helper that turns a name id into an instance name, treating id 0 as "no name". The copies are identical today, but nothing keeps them that way, and any further code that needs the same lookup would have to copy it again. I want one shared lookup that every caller uses, with the same behaviour as now: id 0 gives no name, and any other id gives the name manager's instance name. Reports and debug dumps must print exactly what they print today.

Each of the two files defines `name_of` in its anonymous namespace as `id == 0 ? nullptr : HDB_NAME_MGR::get_iname(id)`. In the removed-registers database, `merge_with` uses it to resolve a merged register's survivor name id and then asserts that the result is non-null. `dump_fanin_fanout_info` uses it on each node id in `m_fanin_fanout_table` and on each fanin and fanout id, asserting on every result. In the compatible-registers code, `print_compatible_registers_map` and `dump_compatible_registers_map` call it and skip entries that come back null. The duplication works, but the zero-id rule is written in two places and can drift apart.

My plan is to add one project-level function, `gnx_kelt_name_of_id`, with exactly the same semantics, declare it somewhere both files already include, delete both local copies, and switch every call site to it. I considered leaving the helpers local and only documenting them, but that does nothing to stop drift. Calling `HDB_NAME_MGR::get_iname` directly at each call site would lose the explicit id-0 guard, and the null-skipping in the compatible-registers dumps depends on that guard. Keeping the null return for 0 matters: the asserting callers still catch missing names, and the skipping callers still pass over unnamed entries.

The test file's local I/O class `TEST_IO` also needs a look. A new shared declaration may bring a conflicting name into that translation unit, so I will probably rename it to `NAMED_TEST_IO` and update its uses in `DebugAndTypeNamesOfNodes`. A test for the new lookup should check that id 0 returns nullptr and that a registered id returns the same pointer the name manager does. The existing debug-dump and merge paths should produce the same output as before. I also still need to check that no other file has its own `name_of` left.